In the document body's rich-text editor, Ctrl+B, Ctrl+I and Ctrl+U should do what the toolbar's Bold, Italic and Underline buttons already do. Bold and Italic apply to the selection. At a bare insertion point, Bold and Italic should change nothing, while Underline toggles underlining for what is typed next. While the text has the keyboard, an application-wide shortcut bound to the same key must not take the press first. Keyboard-only users expect these standard keys to format text, and today they cannot rely on them in the body.

The text view is a QTextEdit subclass. It overrides insertFromMimeData but does not handle keys itself. Whether QTextEdit reacts to Ctrl+B, Ctrl+I or Ctrl+U at all needs a look. Even if it did, it would not go through RichTextController, which holds the toolbar's formatting rules. There is a second problem. Qt offers a key first as a ShortcutOverride, and an application-context QShortcut on the same sequence wins unless the focused widget accepts that override. So while the text has focus, a global Ctrl+B probably fires instead of formatting.

I will make the view accept ShortcutOverride for these three sequences when it is editable, so the press reaches it as a normal key event. I will match with QKeyEvent::matches against QKeySequence::Bold, Italic and Underline, not hard-coded Ctrl+letter, so the platform's own bindings count. In keyPressEvent I route Underline to RichTextController::underline and Bold or Italic to RichTextController::toggleTrait with the matching Trait, then accept the event. Every other key falls through to QTextEdit. Reusing the controller's static entry points means the keys and the toolbar cannot drift apart. That covers toggling against mixed selections and the rule that Bold and Italic leave a bare insertion point alone while Underline sets the format for what follows. Reimplementing that logic in the view would duplicate it.

Read-only views are an edge case. They should neither swallow the shortcut nor format anything, so both the override and the key handler check isReadOnly() first. Other modifiers are already handled by matches.

The test shows the view, makes it active and gives it focus. It installs application-context QShortcuts on all three sequences with a counter. It types "abcde" and applies Ctrl+B, Ctrl+I and Ctrl+U to overlapping selections, then checks each character's bold, italic and underline. At the end of the text it checks that Ctrl+B and Ctrl+I leave the HTML unchanged. It then checks that Ctrl+U followed by typing "f" gives plain "abcdef", with the new character not bold, not italic and not underlined. Finally, the shortcut counter must still be zero.